Grid-style report templates give every cell a before-print script of one fixed shape. The script reads one field into a variable. If the field is set, it sets self.Color from one user function and self.Text from another. Otherwise it sets self.Text to an empty string. Today that script runs in the script engine for every cell of every row, so large grid reports are slow. I want this common form evaluated without the engine, with exactly the same output and the same failure messages. Any other script must behave as it does now.

Right now, when compile() gets a script, there is no way out of the engine: the only way out is the `direct` case, which excludes scripts and covers a plain expression whose translated script is just `p0`. Every script, even one known statement by statement, gets wrapped in a function and run through m_engine.run with the object's self properties. The grid templates use the same per-cell script everywhere, so each cell pays for entering the engine, setting self up, calling back into native user functions through the FunctionBridge, and reading self back. That is the cost I want to remove for this one case.

I'll recognise the pattern at compile time, after translation, with one anchored regular expression over e.translation.script. It checks for `var X = p0;`, then `if (X) {`, then `self.Color = F(X);`, then `self.Text = G(X);`, then `} else { self.Text = "" or ''; }`, allowing optional semicolons. I also require exactly one parameter and that it be a Field. I considered a general mini-interpreter but rejected it: a wider grammar gives more room to drift from engine semantics, and the need is one shape. A variable named `self`, or named like F or G, would shadow them and change the meaning, so I reject those. F and G must resolve to registered user functions, stored by index in new colorFunction and textFunction fields on CompiledExpression. -1 means "not a cell script", and run() branches on colorFunction >= 0.

Matching the engine is what makes the fast path sound. First every self property is reset to its initial value, the way the engine would start. Truthiness of the cell comes from converting the param value to a QJSValue and calling toBool, so empty strings and nulls act as in JS. Assignments set `changed` by strictlyEquals against the initial value. They store null or undefined as an invalid QVariant and record truth with toBool, which mirrors how engine results are probably read back. That still needs a check against SelfProperty handling in the engine path. The function argument is passed as cell.toVariant(), as the bridge would receive it.

Failures are the subtle part. The engine path reports a native exception through FunctionBridge as a JS error carrying "Name: message", "Name: what()" or "Name failed", and the user then sees it prefixed with "Error: ". I'll move that formatting into a shared userFunctionFailure(name) that rethrows the current exception and classifies it. The bridge then calls it in its catch-all, and my path throws a ScriptFailure with "Error: " plus that text. run()'s existing catch then routes it through fail(e, ...) the same way. The `Error: ` prefix is my guess at what the engine's message looks like and needs checking against a real run. The new include of FunctionBridge.h here provides the helper.

Order matters too. The colour function runs before the text function, so if the colour function throws, Text is never assigned, as in the script. Only when the cell is falsy does Text become the empty string, and Color stays at its initial value.

The test should run the same report twice. The first run uses the exact cell-script form. The second uses an equivalent script written so the regex does not match, for example an if without the var and with an unbraced else, which forces the engine. Both should yield identical dumped pages and fill colours over rows with a valid cell, an empty cell and another colour. A bad row should give the same failure tail from both, ending in "CellColor: not a valid integer".